The Moses module calls CPython's private functions directly: `_PyType_Lookup` for class attribute lookups and `_PyObject_MakeTpCall` to hand an unsupported constructor call back to the class's `tp_call`. `_PyObject_MakeTpCall` is not reliably available on newer interpreters, so the module is tied to internals that can break on a version bump. It should build and behave the same on every Python version the project targets, using only what the shared host layer supports.

Right now `check_plain` and `loads_natively` look attributes up with `_PyType_Lookup`. `moses_construct` falls back to `_PyObject_MakeTpCall(PyThreadState_Get(), …)` whenever it can't take a call itself: keywords, more than two positionals, a subclass, or a replaced `tp_new`/`tp_init`. The host header now gathers the private functions in one place. It offers `type_lookup`, which behaves like `_PyType_Lookup` (borrowed result, or null with no exception set), and `call_tp_call`, which builds the args tuple and kwargs dict from the vectorcall arguments and calls the class's `tp_call` inside a recursive-call guard. Switching both lookups to `host::type_lookup` changes nothing about behaviour. The null and descriptor checks keep working because the contract is identical. For the constructor fallback I use `host::call_tp_call` and don't reach for `_PyObject_MakeTpCall` under a version guard. That keeps all version handling in the host header. The trade-off is that the fallback copies its arguments into a tuple and dict, which is acceptable off the fast path.

The edge cases all sit in the fallback. Keyword arguments have to arrive in kwargs with the right values taken from `args[n + i]`. A subclass or a class with a patched init has to go through the metaclass call and run its Python `__init__`. Errors have to propagate. Tests should cover Moses constructed with keywords, with too many positionals, and as a subclass, checking the resulting fields and that a TypeError is raised for bad arguments. Other modules still calling `_PyType_Lookup` should probably move to `host::type_lookup` as well.